A query that uses REPLACE or CONCAT on long texts can build a result of almost any size, because the product of two long texts is never bounded. Such a query should be refused with a clear query error before anything is written, not run out of memory or produce a text too big to log.

Today the header's only exception is Fatal, which is thrown for a failed write or sync and reaches Python as the panic exception. The text evaluators return values rather than errors, so they have no way to turn down an oversized result. REPLACE of a long text with a long replacement, or a CONCAT of many long parts, simply grows its output string. I'm adding a second exception type, TextTooLong, a limit kMaxBuiltText of 64 MiB (the longest log record), and a check_built_text helper that throws once the size passes the limit. An exception fits because every write computes its rows before writing anything, so leaving early changes nothing.

The binding's guarded() needs its own catch for TextTooLong so it is raised as a plain OSError and not as the panic exception. That means the declaration of raise_os_error has to move above guarded(). The Fatal comment can no longer call it the only exception. REPLACE should be checked before each append, using the projected final size, and CONCAT and CONCAT_WS after each part. Generated columns should catch the exception and turn it into invalid_value naming the column, so a batch reports where it stopped. Tests should pin down that nothing changes and that sizes at exactly the limit pass.